The sample objects used by the save/load tests set far more than they need to. Each light, the camera and several materials get a name, a placement with scale and visibility, and nearly every field their class has. That makes the samples long and hard to read, and it hides what each sample is there to prove. I want each sample cut to the few non-default values that still show its own class's fields survive saving and loading. Base-object state that other tests already cover should be left out. The coverage that matters has to stay.

Right now every sample builder does extra work. Point, spot and camera samples go through a shared Place helper that sets position, scale and a false visible flag on the CSpatial base. Most builders also set a name, such as u"point", u"sun", u"cube" or u"standard". On top of that they set most fields of the class. The point light sets all three attenuations. The spot light sets color, range and attenuation1 as well as its cone values. The camera sets param1, param8, param10, localEye, localTarget and cameraFlag. It also builds a named, placed CCameraTarget through a separate local.

The root problem is that the samples repeat coverage. Base-class state like name, scale and visibility is the same in every class that has it. It is probably checked already where the spatial and named base blocks are tested. Repeating it in every sample adds length without catching anything new. Setting every field of a class also hides which values matter. The same trimming is going on in the light, texture and material tests, where duplicate assertions are being folded together.

My plan is to keep, for each class, a small set of values that differ from the defaults and belong to that class. The point light keeps color, enabled, localPosition, range and attenuation2. The directional light keeps localDirection only. The spot light keeps localPosition, localDirection, falloff, theta and phi. Once Place is gone it has no callers, so I delete it. I considered keeping Place and trimming only the field lists. But Place is exactly the repeated base-class setup I want out of the samples, so keeping it would defeat the point.

The camera needs the most care. It must still carry a target so that saving and loading the attached CCameraTarget is exercised. Since the Place call goes away, I set camera->position to {3, 2, 1} directly, so the spatial position still has a non-default value somewhere. I assign a new CCameraTarget straight to camera->target and give it position {7, 0, 0}. That is shorter than a named local and still makes the target tell-apart from a default one. param7, localUp, fixedTarget, param9 and param11 stay. The odd 0xA1B2C3D4u value is worth keeping as a bit-pattern check.

Some things must not change. The multi-material sample keeps one material shared across two indices and a nullptr gap, because that is the behaviour its comment describes. The blend material keeps its blendValue, extra picture and sub-material. The standard material keeps emissive, param[9] and materialFlag and only drops name and ambient. The cube map becomes an unnamed default object, which still round-trips its record. Before removing the names, I still need to confirm that no test looks these samples up by name.

The tests using these samples should still round-trip each one and compare the result field by field. They should fail if a class's own fields stop being written or read. So every sample needs at least one class-specific value away from its default, and the camera sample must still reload with its target attached at the same position.